The marker tests still read and write a slot's state words by bare number: the marker count as word 5, the zoomed flag as word 6 and the current page as word 1. Elsewhere these words already have names, and this same test uses the named change-mark word. Mixing the two forms hides what each test is checking. It also ties the tests to the numeric layout at a time when the per-slot state is being reorganised. The tests should refer to every state word by its name and keep checking exactly the same behaviour.

The marker tests fill MarkersArray and then set the slot's count in FileSHORTS[0][5]. The table helper walks records 1 through FileSHORTS[f][5]. The zoom test sets FileSHORTS[0][6] to 1 to put the plot in zoomed mode, and its sound observer tracks the highest FileSHORTS[0][1] seen while the marker is inserted. The same tests already check FileSHORTS[0][kChangeMarkWord], so within a few lines the file uses both names and numbers for the same table. The FileShortWord names map 5 to kMarkerCountWord, 6 to kZoomedWord and 1 to kPageWord.

The need comes from the per-slot state moving into a typed recording record. FileSHORTS stops being a plain int16_t array and becomes a view whose subscript returns that record's shorts array. The numbers still work after the move, because the enum converts to int and the view hands back a real array reference. But the move only pays off if callers stop depending on positions. Other callers are getting the same rewrite: the printing code, the plot-control tests and the table snapshot. This file should not be the one place left speaking in raw words.

I could keep the numbers and add comments. Or I could go further and reach into the new record for the marker count by some field name. Comments drift out of date, and the record's field layout is still settling. The FileShortWord names already exist and are what the rest of the project reads, so swapping each literal for its name changes nothing at runtime. It also keeps the test readable to anyone who knows the old table. The subscript goes through the view, and writing through it still lands in the slot's storage, because operator[] returns a reference to the int16_t array.

I have to be careful about which numbers are state words. MarkersArray[0][6][1] is a check that the record after the last sorted marker has a zero case. The 6 there is a record index, not the zoomed word, and it must stay a number. The same goes for the [1] and [2] subscripts into marker records, which mean case and code. kMaxMarkers, the int16_t casts and the zoomleft/zoomright values are untouched.

Beyond this file, any remaining FileSHORTS[s][n] with a literal n probably needs the same treatment. That excludes the header comment on MarkersArray, which already gives the count as kMarkerCountWord. The snapshot code still copies 15 shorts, which I will leave for whoever owns that size. It is worth a look that the named constants are still visible here once the enum moves out of the header, probably into the recording header it now includes.

The tests themselves should assert exactly what they did before, with no value changes. Sorting keeps distinct marks in case order with a zero case after the last marker. Inserting from a zoom adds {5100, 'R'}, sets the change mark, restores the zoomed word to 1 with zoom bounds 5400 and 5450, and shows its page during the sound. A full table never grows past kMaxMarkers. Closing the window early leaves the count and change mark at 0 and the window gone. If these still pass through the view, the rename is faithful.